The editor tab can record an MD5 hash for the program file, but not a SHA-256 digest, which is what most download sites now publish. Users want a "SHA-256 :" field in the upper group box, next to the existing hash row. It should have a "..." button that computes the digest from a chosen file, with a progress dialog, just as the MD5 button does. The field should sit in the normal tab order, and the window should grow so nothing below it is squeezed. The layout tests need to describe this new form.

Today the upper group box, GroupBox1, is 673 by 241. Its last row is at y 208 and holds File Size on the left and MD5 Hash (Edit18) on the right, with Button19 beside MD5. GroupBox2 starts at 248, and the page control fills a 692 x 660 client area. The layout test pins every one of these numbers. It also pins the captions and tooltips, the count of ButtonN controls (57, highest 57) and the tab walk, which ends the upper box at Edit18 before Memo1.

A new row needs vertical room. I could squeeze it into the existing rows, but every row is already full, left and right. So I give it its own row at y 232, one row step of 24 below 208. GroupBox1 grows by 24 to 265 and GroupBox2 moves down by 24 to 272. The client height grows by the same 24, to 684, so the page control still ends at the window bottom. I keep the lower box's own height of 377 unchanged, so its memos stay where they are relative to it.

The row has only one field. It would look odd to leave its right half empty, so Edit19 starts in the left control column at x 88 and runs to the right column's edge. Its width, 561, equals kRightControl + 225 - kLeftControl. Button58 goes at 650, 232, 15 by 20, the same spot Button19 takes on the MD5 row. Its caption is "..." and its tooltip is "Open File...", the same as Button18's. The next free number is 58, so the name is Button58. The rule that every ButtonN has a ButtonNClick handler means I register Button58Click in the command map.

For the handler, I don't want to copy Button19Click's progress-dialog block. Instead I factor it into a RunDigest helper that takes the dialog label and the command. Both hashes then share the same cancel-on-close behaviour. That requires DigestProgress to accept a label. The saved fact needs ReadmeProject::sha256, and it goes into the caption list so the readme outputs list it when it is filled.

There is a subtle point in the tab order. It is "reading order", so Edit19 follows Edit18 and comes before Memo1. That holds because the new row sits below the MD5 row. It probably also needs an entry wherever SetEditorTabOrder builds its sequence, which I still need to check.

The tests should pin the new group-box rectangles and the exact geometry of Edit19 and Button58. They should check the "SHA-256 :" label on Edit19's row, and both tooltips. The button census should become 58 and the page size 692 x 684. The tab walk should put Edit19 between Edit18 and Memo1. In the tools test, feeding the empty file should give the well-known SHA-256 of empty input, e3b0c442...b855, in Edit19. That checks the wiring end to end.